Reading a Tracks.bin and writing an output file both report failure as a bare message string that every caller must check, prefix with the file's path and turn into an error with the right exit status. Callers repeat that wrapping, and a forgotten check lets a failed write go unnoticed. A write that fails should report itself as an output failure with the path in the message. Reading should hand back the bytes and the verdict together. The messages, exit statuses and the rule that a failed write leaves no file behind must stay as they are.

Today read_image_file fills a byte vector passed in by reference and returns a problem string, empty when the file is a Tracks.bin. write_whole_file returns an empty string on success, or a message starting "cannot be written". It writes to a temporary name, path plus ".part" and a number, giving up at 100 tries. It writes directly when the target exists but is not a regular file. Then it renames, and it removes the temporary on failure. Every caller has to test these strings and wrap them. For example, is_written_image in make tests read_image_file(...).empty().

Every subcommand already reports its failures by throwing CommandError. So a write helper that returns a string is the odd one out. I want write_whole_file to return nothing and throw CommandError with kTracksbinOutputFailed and the text path + ": cannot be written" + the reason. A small lambda builds that, so each failure point passes only its parenthesised reason, or reason(errno). For reading, I'd rather not throw. is_written_image treats a non-image as a plain "no", not an error. So read_image_file returns a value holding the bytes, the problem text and an is_image flag, and the caller decides what to do with it.

The checking logic stays as it is. It moves into the anonymous namespace under a new name, and the public read_image_file wraps it. That helper calls utf8_path, which is defined after the namespace. That should work if files.h declares utf8_path, which I still need to confirm. In the write path the order of cleanup matters. On a rename failure I keep ec.message() before fs::remove reuses ec, then throw. On a write or flush failure, errno is captured before closing, read again if it was 0, and the temporary is removed before throwing. The lambda always throws, so nothing runs past a null file handle.

Outside this file, the header needs the new return type and the void signature. The run functions should drop their own wrapping of write_whole_file. is_written_image switches to the returned value. The include of decoded_image.h follows its move under readback/. exit_status.h is needed here for kTracksbinOutputFailed, because the exit-status names have changed from exit_status::kX to kTracksbinX, and the tests must use the new names.

Tests should pin down that a failed write still exits with the output-failed status. They should check that it prints one line, "tracksbin: OUT: cannot be written (...)", for example with a folder as the target, and that no file or .part file is left behind. Non-images given to info, gpx, geojson and svg must still fail with the bad-input status and the same one-line message. Writing over the input must still be refused, leaving the input intact.